The two lap-ring refresh functions, RefreshLapRings and RefillLapRings, have names that differ by one word and say nothing about what sets them apart. One picks the best laps again and may redraw a session; the other keeps the laps as they are. Callers confuse them easily. Their names and the header comments should make the difference plain.

Today RefreshLapRings records each pilot's currentLap. It then calls SelectBestLaps, then RefillLapRings, and redraws any session whose shown lap moved because of the new best-lap choice. OKLapDisplay uses it after the lap display table is confirmed. RefillLapRings only refills the rings' items and the pilots' labels from the laps as they are. RenameLapItem calls it after a rename. The header comment on RefreshLapRings says it fills the rings "as BuildLapToolbar fills them". That phrase really describes the refill, not the reselection, so the comment points the wrong way too.

I'd rather rename both functions than only add comments, because the names are what a caller reads at the call site. ReselectBestLapsAndRefillRings names the reselection. RefillLapRingsKeepingLaps says the best and shown laps stay and nothing is redrawn. The header comments should say which calls the other. Every caller has to follow: OKLapDisplay in two places, RenameLapItem, the call to RefillLapRings inside RefreshLapRings, and the zoom test. Behaviour does not change, so the existing test, which checks the label after the best lap is disabled, should pass as it stands under the new names.